When the joystick device exists but this user is not allowed to open it (not in the device's group), the joystick reports the generic "no driver" status. That misleads the operator. It should report a distinct no-permission status so the real cause is visible and can be fixed.

Today, OpenFailureStatus maps ENOENT, ENODEV and ENXIO to joystick::kUnplugged, and every other errno falls through to joystick::kNoDriver. That fallthrough catches EACCES and EPERM, so a device node that is present but owned by a group the user lacks looks like a missing driver. I'll add a branch that maps EACCES and EPERM to joystick::kNoPermission ahead of that fallback. I'll also update the header comment that lists which statuses a device reads as.

Testing is the tricky part. The existing tests open real paths, but tests may run as root, and root opens a mode-000 file anyway, so a permission failure can't be produced reliably. I'll put a static LinuxJoystick::StatusOfOpenError on the class that just forwards to OpenFailureStatus, and test the mapping by errno directly. The table should pin EACCES and EPERM to kNoPermission, ENOENT and ENODEV to kUnplugged, and EIO and EMFILE to kNoDriver, so the existing mappings stay as they are.